Disk settings in machine.json are read ad hoc, wherever they happen to be used. Each reader picks its own defaults, and bad values are either ignored or reported without saying which key is wrong. Every value, including "bridge", should be read and checked once, and an error should name the exact key.

Right now LengthRuleOf takes the disk's raw nlohmann::json description and looks up "bridge". It returns Strict only when that value is the string "strict" and Lenient otherwise. A typo, or a value that is not a string, silently becomes lenient. The ioctl code follows the same pattern: Geometry, BusTypeOf and TextOf all dig into disk.description with their own defaults. Because the description is being parsed up front into typed fields with DescriptionError pointers, the SAT code should stop touching JSON at all. So I'll drop the JSON overload in this file and, in the header, give an inline LengthRuleOf(bool), so the header no longer needs nlohmann/json. The two callers, LsiLogic and AnswerCdb, then pass call.disk.strictBridge.

The disk type still needs a strictBridge field, and a loader has to fill it from "bridge". Something in that loader should probably reject a "bridge" value that is neither absent nor a known word, instead of treating it as lenient. A test should check that "strict" gives Strict, that absent gives Lenient, and that a malformed "bridge" value raises an error whose pointer names that disk's key.